The comments in CMFTSnapshot::BuildTree number its phases from 1 to 10, and the numbering no longer fits the code. The first loop carries two numbers, "1." and "2.", in a single comment. The FindLoopNames call runs between steps 4 and 5 with no number at all. Anyone adding or reordering a phase has to renumber every comment after it, or the numbers drift further. I want the phase comments to keep what they say but drop the numbering, so they stay accurate as the function changes. Behaviour must not change.

BuildTree is one long function made of phases, each introduced by a numbered comment. The first loop drops entries without a name and, when asked, empty files, and its comment reads "1. ... 2. ...", so one loop claims two numbers. Then come the root search (3), pruning of directories with no file below them under SNAP_PRUNE_DIRS (4), child counting (5), child array allocation (6), filling in slot order (7), the lost-parent folders (8), building the deleted-files folder (9) and linking it last under the root (10). The FindLoopNames call sits between 4 and 5 with no number, so the sequence already leaves out real work.

The numbers are the problem. They suggest a complete, ordered list that a reader could cite ("step 6"), but the list is already incomplete. Each later edit would make that worse or force a renumbering across the function. Each comment's text already names what its phase does, so the number adds nothing that stays true.

I could renumber instead: split the first comment into two steps and give FindLoopNames a number of its own. That fixes things today but keeps the same upkeep cost for the next edit. Splitting BuildTree into one helper per phase would make the structure explicit, but that is a far larger change, it touches the early-return and Cancelled handling in most phases, and it is not what this task asks for. So I strip the "N. " prefixes and keep the wording, rephrasing only where the numbers were part of the sentence. The first comment becomes "Drop entries without a name, and empty files when asked." The two-line comment on the children arrays keeps its second line, which explains that each directory's count becomes its array size and then restarts as the fill position.

Other code or notes might refer to these steps by number, such as a comment elsewhere saying "see step 7" or documentation describing the phases. That still needs a look with a project-wide search for step references to BuildTree. If any exist, I reword them to name the phase instead of its number. Nothing else should need to change: no identifiers, conditions or calls move.

Because only comments change, the compiled code must be the same as before. No new test applies. The existing tree-building tests, covering pruning, the lost-parent folders and the deleted-files folder being the last child of the root, should still pass unchanged. That confirms no stray edit touched the code around the comments.